Extension and base-name handling in package and library code (and, probably, across the app) is computed by ad-hoc file-info calls, so each call site decides for itself what counts as an extension. Odd names, such as dot-leading names, names ending in a dot or multi-dot names, can then be classified or titled differently in different places. Package detection and default cache folder names should follow one shared, consistent rule for what an extension is.

Right now isPackagePath trims trailing slashes and then compares QFileInfo(clean).suffix() against packageExtension(). defaultCacheFolderName joins the parent folder's name and info.completeBaseName() with a "+". Both lean on QFileInfo's idea of suffix and base name, which splits at the last dot. A hidden-style name like ".ZVphoto" therefore gets that text as its suffix and an empty base. I am not sure the shared string helpers in the KXStringOps header treat such names the same way, and that mismatch is what I want gone. So I will route both functions through KXString::pathExtension and KXString::fileNameMinusExtension. Then a library the rest of the app treats as a package also gets its cache folder name from the same split. The writer, document, window-controller and emailer code are moving to the same helpers, so the whole app agrees.

I keep the slash-trimming loop, because I assume the helper may not strip trailing separators itself; that needs a check. Comparison stays case-insensitive. For the cache name I pass the cleaned file path rather than a bare name. Tests should cover "Lib.ZVphoto", "Lib.zvphoto/", "a.b.ZVphoto", a dot-leading name, and a name with no extension, asserting both the package check and the "parent+base" cache name.